Every field of the `Faults` test struct has a default initializer except `headerLength`. Aggregate initialization that leaves it out, such as designated initializers naming only a few faults, can trigger missing-initializer warnings. The fault set should build quietly, with no change in behaviour.

`Faults` describes what the simulated receiver does wrong. Each field carries a default, like `Stage::None`, `false`, `0` or `-1`, except `headerLength`. It is a `std::optional<std::uint32_t>` with no initializer, so it already starts empty. But a compiler checking for missing field initializers probably flags any aggregate initialization that skips it, while it accepts the fields that have defaults. As the serial code moves behind the document's new `SerialLink`, the tests that fill `Faults` are likely rebuilt or reworked, and I want them free of that noise.

The smallest fix is an empty brace initializer on `headerLength`. It keeps the field's value as "no override" and matches its neighbours. I prefer it to disabling the warning or spelling out every field at each use site. I also realign the trailing comments on it and `badHeaderBlockSize`. No test needs to change. `headerLength` still defaults to empty and only takes effect when set.